Right-clicking the Lines entry in the map bar changes the map when the map has no object tree yet: just opening the context menu creates an empty tree, even if no item is chosen. Opening a menu should leave the map exactly as it was. The tree should appear only once the user picks something that needs it, such as adding a line, group or text, or importing. "Change look" should stay disabled when there are no lines at all.

In the `Node::Lines` case of `menuFor`, the code sets up a `Bush& lines` at once as either the selected group or `model.objectTree()`. It then uses it to decide whether "Change look" is enabled and captures it in the item actions. `objectTree()` probably makes the tree when none exists, while `objectTreeIfAny()` only reports it. So whenever no group is selected, simply building the menu calls `objectTree()` and the map gains a tree. The "Add group" and "Import" items already repeat the group-or-tree choice inside their lambdas, which shows the lazy form was meant.

I'll replace the eager reference with a small lambda that returns the group or `model.objectTree()`. Each action captures it by value and calls it only when it runs. That keeps the group-or-tree rule in one place instead of copying the ternary into every action. "Change look" needs a yes or no while the menu is built, so it checks the group or `objectTreeIfAny()` and is disabled when that is null. "Save" and "Delete" still depend only on `group`. Import now goes through `model` instead of `window->view().model()`; these are probably the same model, but that needs a look. A test should open the menu on a model without an object tree and check that `objectTreeIfAny()` is still null and "Change look" is disabled. Choosing "Add group" should then create the tree and add the group to it.